When the desktop asset downloader is given a manifest URL that is not an absolute http(s) address, it still hands that URL to the downloader. Examples are a relative path like "lbs/m.xml", a bare absolute path, a host:port with no scheme, a file: URL, or an empty string. libcurl then guesses a scheme and does a host lookup on "lbs". The download should fail at once, with no network activity, and set the workflow's error status.

Right now downloadPimPackage builds a PDM request for kWorkflowPackageByURL straight from manifestUrl and lets the package downloader fetch it. Nothing checks the form of the URL first, so libcurl's scheme guessing turns a relative "lbs/m.xml" into an outbound lookup of a host called "lbs". I want the check at the entry of downloadPimPackage, before the request is built, using the project's http URL predicate in the curl policy code (platform::isHttpUrl). It probably already encodes what "absolute http URL" means there, so I won't write a new parser. On refusal I log the same "Failed to initialize LoomLBS asset downloader" error, call workflow_.setError(kStatusError, false), and return false. I'm passing false because I don't want this to become a retry situation: a malformed URL won't get better on a second attempt. I still need to look at how setError's second argument maps onto the state block's retryMode, and confirm that false leaves retryMode at 0.

The test should feed several shapes through a fresh StepRig each: a relative path, a leading-slash path, host:port with no scheme, the server's own URL with its scheme rewritten to file, and an empty string. For each, it should assert false, lastError equal to kStatusError, and retryMode 0. After clearing the server log first, it should also assert that the local server saw no requests at all. The host:port case matters most, because it points at a live server and proves nothing leaked out.